Each hotelctl subcommand that touches the hotel database (deposit, checkout, check-in, bar sale and others) opens the data module itself. Each one then loads settings and turns a connection failure into an error message, all in duplicated code. The connect-failure handling and the setup should behave the same for every command. Commands should not each carry their own copy, so the behaviour cannot drift and new commands get it automatically.

Today the deposit command builds a TDM from ctx.home with the "cli" tag and calls loadSettings. It wraps the whole body in a try block whose only handler catches TDM::ConnectFailed and rethrows it as a HotelError built from TDM::kConnectFailed plus the database text. Checkout, check-in and the bar sale command repeat the same pattern almost word for word. That extra nesting also pushes the real work one level deeper. In the bar sale command it sits around an inner try that clears the scratch sale on failure. I want the CliContext to own opening the hotel: a single openHotel call that returns a TDM reference with settings already loaded and the connect failure already translated. Then every command just takes `TDM& dm = ctx.openHotel()` and runs flat.

A reference is the right return because the context owns the TDM's lifetime. I have to check that it outlives the command's use, including the writePdf receipt at the end. The order matters. CliOperator::require still runs before the database is opened, and applyOperator still runs after, as now. A test should pin that a failed connection still yields HotelError with the kConnectFailed text and the database detail. It should also check that deposit output and the receipt behave as before, and that permission refusal happens without a connection attempt.